A confined (sandboxed) run of a script can still load arbitrary shared libraries through the module loader, and a library's code can do anything. When the run is confined, loading a module should simply fail, the same way an unknown module does, so confinement actually holds.

Today ModuleLoad rejects only a null or empty name. Any other name goes to OpenModule. If that fails and the name has no slash, it retries as "lib" + name + ".so". So a confined script can pull in any library and run its constructors and functions. The other host entry points, such as starting the companion, starting programs, running machine code and reading ports, are getting a Sandboxed() check. The loader is the remaining door.

I fold Sandboxed() into the existing early return, so a confined run gets nullptr before any dlopen is tried. That path already means "no such module" to callers, so they need no new error handling. I don't filter by name or path, because any library's code is unrestricted. Since the refusal comes first, the "lib…so" retry is never reached either. A test should check that a confined run gets nullptr for a name that loads in an unconfined run, and that unconfined loading behaves as before.